In the Kelto six-key typing, a chord that gets cancelled still leaves junk on the page. Pressing a second key for dot 4 (J and the numeric 4 together), or hitting Space or an arrow key while dot keys are held, cancels the chord. Each later release of a dot key then types a blank cell. So "+F Esp -F" on "xyz" gives "  xyz" instead of " xyz", and an arrow key leaves two stray blanks. A cancelled chord should type nothing at all, and the next chord should be typed normally in both codes.

Today a cancelled chord still acts on the releases that follow it. The table case "+J +n4 -J -n4" types two blanks, one per release. With "+F Esp -F", Space types its blank at once and the F release adds another, leaving "  xyz" with the column at 3. With "+F +D Dir -F -D", the cursor moves one column right and the two releases leave "x  yz" with the column at 4. The cancel only clears the collected dots. The release path then sees an empty chord and types the empty cell, once per key let go.

What I want is for the cancel to be remembered until every key that was down at that moment has come up, probably as a flag on the chord state. Releases during that time consume nothing and type nothing. Only after the last one does a new chord start clean. I prefer this to filtering out empty cells on release. Filtering would be wrong in general, because the blank cell is a legitimate result elsewhere. The rule should cover every cause of a cancel: the duplicate dot-4 key, Space and the movement keys. It also needs to hold whatever order the releases come in.

For tests, I keep the table in CelasNosDoisCodigos and check both codes. The duplicate dot-4 case should be followed by a real chord, "+K -K", and give exactly "~". That proves the state resets rather than staying stuck. OutraTeclaCancelaOAcorde should expect " xyz" with the column at 2 after Space. After the arrow key it should expect "xyz" unchanged with the column at 2, and the comments should say the releases type nothing more.